A shared library that has been cut short, such as a half-finished copy or download, still passes the check that decides whether a file is a loadable image. Its ELF header looks fine, so it goes on to the dynamic loader. The loader maps a segment that runs past the end of the file, touches it, and the whole process dies of SIGBUS. Such a file should instead be judged not loadable before it reaches the loader, so the program reports it rather than crashing.

Today isLoadableImage opens the file through ElfFile and reads the ELF header. It accepts the file when it is ET_DYN, its class matches kHostClass, and its machine matches kHostMachine, unless that is EM_NONE. Nothing compares what the program headers promise with how many bytes are actually on disk. A file truncated after its header therefore passes, and the loader then dies of SIGBUS on a mapped page that has no backing data. Wording the loader's error text is not an option here, because the process never gets to produce any.

I will keep the header test as an early return. After it, I check each PT_LOAD segment against the file size taken from fstat on the descriptor ElfFile already holds, which means ElfFile needs an fd() accessor. I use the open descriptor rather than a second stat by path, so the size belongs to the same file libelf reads. The comparison has to avoid overflow: first p_offset > size, then p_filesz > size - p_offset. Summing offset and filesz could wrap. A failed fstat, a failed elf_getphdrnum, zero program headers, or a gelf_getphdr failure all count as not loadable. Only PT_LOAD segments matter, since the loader maps only those.

Tests should cover a valid library that still passes, the same library cut short partway through a loadable segment that is refused, and a file whose segment ends exactly at end of file that is still accepted.